The shared state object exposes its fields as public members. Any part of the program, including tests and the benchmark tools, can assign the ROM, folders, busy flags, pause ticks or key tables directly, and nothing hears about it. Listeners such as the savers are wired up by hand elsewhere, and it is hard to tell who writes what. The state should be reached through accessors that read values and named setters that change them, so that changes can be announced and writers are easy to find. The key tables stay editable by the dialogs and the run loop that rebind and light them. These tests should read the key tables through the read accessor.

Right now SharedState is a bag of public fields. RunLoop writes state_.PauseTicks directly and walks state_.Keys.PlayerKeys to clear the lit flags. QuiloWindow::Load fills state_.Folders in place, a bench and a test assign Rom.CurrentRomPath and Rom.RomImage as two separate writes, and the tests read w.State().Keys.PlayerKeys straight off the object. Because a plain assignment cannot emit anything, the places that have to react, such as the ROM release ending a saver, rely on callers remembering to notify. I want every write to go through a setter (SetPauseTicks, SetRom, SetFolders, SetFolder, SetBusy) so a signal can follow it. Reads go through getters like Keys() and PauseTicks().

The key tables are the awkward part. PlayerControls and GameKeys keep a reference and edit it in place. The run loop also flips the lit flag on each button every tick and in Enter. Copying the whole table through a setter on every change would be wasteful and would break those long-lived references. So I plan to return a const reference from Keys() and a mutable one from a clearly named EditKeys(). Writers stay easy to find by searching for EditKeys, and most readers, such as the pad read and the hot key checks, only get const access. StateWiring, Load's LoadPlayerKeys and LoadGameKeys, and RunLoop's ServeButtons and Enter need EditKeys(). ServeGame and HotKeyAccepted move to Keys().

In this test file nothing changes in behaviour; only the reads switch to Keys(). The tests should still show three things. Capturing into the PlayerControls boxes and pressing OK stores codes 75 and 32 in player 2's table. Rebinding Reset in GameKeys frees 'R' in ReservedKeys at once and sets GameKeyCodes[ResetGame] to 'T'. Closing the player dialog gives the focus back and leaves 'J' as player 1's first code. If these still pass through the const accessor, the dialogs are writing through the mutable reference they were handed, not a copy.